Several texts the player reads are not in the shared texts header. These are the turn screen's title and help hint, the help screen, the inventory heading, "PRESS ANY KEY...", each item's lying, taken and inventory lines, and the compass's exit texts. Some of them, like the exit texts, live in other headers, so the content length test cannot hold them to their printed form. All player-facing text should be declared in one place and checked like the rest.

The texts header today declares the story, the credit rows, the time-out ending, the framed location descriptions and the examine screens, and it describes itself as the narrative texts only. The exit texts currently sit in their own header as an inline constexpr array in namespace game. GameState also carries a copy of them as exit_texts, which the state rework is dropping. I will declare kExitTexts extern in game::texts. Its definition moves into a source file that includes texts.h, and the comment there keeps the point that only the direction words matter. I am grouping each item's three lines into an ItemLines struct held in a four-entry array in item-flag order. Parallel arrays could drift apart, and the struct keeps one item's lying, taken and inventory lines together. The title, the hint, the inventory heading and the press-any-key line become single string_views. The help screen becomes Lines.

Every use of the old exit-text header and of any hard-coded help or item strings probably needs a look so that it reads from game::texts instead. The content test should check each new text exactly, including the misspellings that are printed ("Yuu", "porcorn"). It should check the help screen's line lengths, and that rows 3 to 11 put " - " at index 28, which places the hyphen in column 30. The printable-ASCII check should cover all of the new lines.